The "Ny dokument tilknytning" dialog, used when linking a document file into the outline, has no automated coverage in our UI test suite, unlike the other dialogs. It should behave like this. The file name field has focus when the dialog opens. The header text field is enabled only while "use text" is ticked. Return creates the node below and does not open the browse button. The right button places it to the right. Cancel and Escape return no direction and no file name. Field contents persist between showings. Without tests these behaviours can regress silently.

Dialogs like the process form and the new-data form already have UiTest cases in this file, but the document-link dialog does not. The dialog is modal. Its Ask call blocks until it closes and then returns a choice that holds the file name, whether to use the text, the text itself, and a direction. I want a test that drives the real Ask path rather than poking at the widgets of a dialog that is never shown. Setting fields and reading them back directly would skip the part that matters, which is how each button maps to a direction.

To act inside a modal exec, I schedule the interaction with QTimer::singleShot(0, ...) before calling Ask. The event loop runs it once the dialog is up. I wrap this in a small ask helper that takes a std::function. The helper records that the callback actually ran. If the dialog is still visible afterwards, it calls reject(), so a failed expectation inside the callback ends the test instead of leaving it stuck in exec. That needs QTimer and <functional> included, along with the dialog's header.

The widgets are looked up by object name: DocEdit, eHeader, bruktekst, DirRight and AvbrytButton. I assert the first three exist up front, so a renamed widget fails clearly instead of crashing. I also check the window title text. For the checkbox I click at a point a few pixels in from the left edge, vertically centred, so the click lands on the indicator whatever the label width. After each click I check that eHeader's enabled state follows the box.

The first showing pins the default button. Typing a path and pressing Return in DocEdit must produce DirDown with the typed text and useText set. A browse button that grabbed the default would break this. The second showing checks that the fields carry over: the file name is still there with nothing retyped. Unticking the box and pressing DirRight gives useText false and DirRight. The third and fourth showings cover cancel. Clicking AvbrytButton must give DirNull and an empty fileName, even though the edit still holds the earlier path. So a cancelled choice must not echo the field contents, and the test states that directly. Escape in DocEdit must also give DirNull.

One subtlety is focus. I check focusWidget() inside the callback, after the dialog is shown, because initial focus only counts once the dialog is visible. Whether the form restores focus on later showings is not something I assert here. I keep the test to one scenario per showing so that a failure points at a single behaviour.